In the test harness, moving the pointer into a window at a spot where it already sits can stall, because the synced move waits for motion that never happens. The window may also never get a motion event there. Tests that place things under the pointer need both to work reliably.

Right now MoveTo runs a single xdotool "mousemove --sync --window" to (x, y) inside the window. The --sync waits until the pointer has actually moved. When the pointer is already on that screen spot, nothing moves, so the wait never ends. Even if it did return, the window would not get a fresh motion event at the target. The app probably picks the cell under the pointer from motion events, so a test that relies on placement at a point could quietly act on a stale position.

My fix is to read the window's Geometry and the current pointer position from "getmouselocation", then parse x and y with sscanf. If the pointer sits at the window origin plus (x, y), I first move one pixel aside to x + 1 and then move back to the target. Both moves keep --sync. If parsing fails, the position stays at -1, the check does not match, and only the direct move runs. I considered dropping --sync, but that gives up waiting for the move to land and still does not produce the motion event. The comment on the declaration in the header should state this guarantee. A test should call MoveTo twice to the same point and check that it returns and that the app sees motion there. It should also check that a placement lands in the right cell.